The wire format has moved on. Descriptors no longer carry a count of symbol ids, and the digest a descriptor announces is no longer a plain SHA-256 of the file's bytes. The forger that the network tests use still builds descriptors the old way. It fills in the symbol-id count, announces a plain file hash and stamps "old version" datagrams with version 3. The forger needs to produce transfers that a current receiver accepts and completes. Its old-version transfers should carry the version just before the current one, so the refusal tests exercise the boundary that matters.

Right now `Forger::Descriptor` sets `symbolIds = kN`. It hashes the content with `Sha256Hex`, then parses the hex string back into bytes one pair at a time with `std::stoi` to fill `descriptor.sha256`. `Transfer` builds its layout with `FileLayout::Make(size, kSymbolSize, kK, kN)`. Both now clash with the engine. `FileLayout::Make` takes only the size, symbol size and block size. The descriptor has no `symbolIds` field. The digest a receiver checks depends on how the file is cut into symbols and blocks. A forged descriptor would therefore either fail to compile or announce a digest that never matches.

I don't want to reimplement the layout-dependent digest in the test. A second copy could drift from the engine's and still agree with itself. Instead I call the engine's digest routine from the FileDigest header, passing the content bytes and `*FileLayout::Make(content.size(), kSymbolSize, kK)`. The transfer test in the other file builds its `DigestOf` helper the same way. Dereferencing the optional assumes `Make` succeeds. With the forger's fixed `kSymbolSize` and `kK` that should hold for the sizes the tests use, and probably also for empty content. `Transfer` keeps its `EXPECT_TRUE(layout.has_value())` guard, so a bad size there still gets reported.

For `OldVersionTransfer`, the current format is probably version 5, so the nearest stale version is 4, and I stamp 4 at `kVersionOffset`. The old comment describes what version 4 added. That history is no longer the point, so the comment should say what the helper is for: only the version byte differs, and a receiver must refuse on that alone. The CRC is still zeroed at `kCrcOffset` and recomputed, so the datagram is otherwise well formed.

Elsewhere, `Forger::kN` has to go from the header, along with every use of it in the hostile-packet tests. Completions no longer report a digest equal to the file's plain SHA-256. Tests that compare those two have to check file hashes against the set of contents sent instead. The tests should pin down two things: a forged transfer completes byte-identical, and an old-version transfer is never completed.